The test fixture that snapshots the registry values under a command key in HKEY_CLASSES_ROOT uses fixed-size buffers. A value whose name is longer than 256 characters or whose data exceeds 4096 bytes makes enumeration fail and stop early. Those values are then silently dropped from the snapshot and never restored. The snapshot should capture every value completely, and a failed read should surface as a test failure rather than being hidden.

Right now the save routine opens kCommandKey and loops RegEnumValueW with a 256-wchar name buffer and a 4096-byte data buffer. It breaks on the first non-success return. That return is normally ERROR_NO_MORE_ITEMS, but ERROR_MORE_DATA from an oversized value hits the same break. Every value from that index on is quietly skipped, so restore would leave the key different from how we found it. I want to ask RegQueryInfoKeyW up front for the value count, the longest value name and the largest data size. Then I can size vectors exactly and loop to the known count.

One alternative is to keep the open-ended loop and grow the buffers on ERROR_MORE_DATA. That is more code for no gain in a fixture. The name length returned by the query excludes the terminator, so the buffer needs longestName + 1. The data vector has to be resized to the returned size before it is stored. Because the loop is now bounded, any enumeration error should be reported through EXPECT_EQ, not used as a stop signal. A test could plant a value with a name longer than 256 characters and more than 4096 bytes of data, then check it survives save and restore.